When a new row is stored outside test mode, the row and the raising of its class counters are written separately on the host connection. A failure between the two, or during the counter update, can leave a row whose counters were never raised. Adding a new row and raising its counters should succeed or fail as one unit, and each new row should need one commit rather than one for each write. Updates to existing rows keep their current behaviour.

Today StoreEntry, when it is not in test mode, calls rs.AddNew for a new row, sets each column, calls rs.Update, runs entry.key if there is one, and then, only when it is not updating, calls ClassUpdateCount with ChannelID_ and entry.ClassID. Nothing ties these writes together. An error thrown from ClassUpdateCount, or from entry.key, leaves the row stored and the counters unchanged. I want a transaction on host_db that wraps exactly the added-row case. I will use a small scoped guard that calls BeginTrans when it is built and RollbackTrans in its destructor unless Commit was called. That way every early exit and every thrown error undoes the work without a try/catch around each step. The rollback runs through vb::TryStep so that a failing rollback cannot throw out of a destructor. Commit clears the flag before calling CommitTrans, so a failing commit does not also trigger a rollback from the destructor. I keep the guard in a std::optional and create it only when !updating, so the updating path takes no new transaction and behaves as before.

Some things still need a look. ClassUpdateCount probably writes through the same host_db connection, but I have to confirm that and check that it does not begin or commit its own transaction, since that would nest or break this one. I also need to check whether rs belongs to host_db. Tests should cover three cases. When ClassUpdateCount fails, neither the row nor the counters remain. On success both are stored with a single commit. The updating path and test mode start no transaction at all.